The Georgia TIF writer does not write every field value the same way. Most lines go through the normal field-line path, but some are written from the raw form text. These include the schedule 2 payer number, the withholding payer number, and the 1099-G recipient name and street. A table of per-field patches also copies text, strips separators or rounds amounts afterwards. As a result, the same kind of value can come out in different shapes depending on where it is written. Every field value should go out in its e-file form through one path, so the output is consistent and has one place to fix.

Today the writer has two ways to emit a field. One is outputFormFieldLine, which most record writers call with a key, form, copy and field. The other is to read georgiaReturn->formString or federal.formString and pass the text to outputTifLine. Schedule 2 takes the second way for the payer number: it reads the id, checks for a '-' at position 2 to choose 00035 or 00037, then writes the raw string. Withholding does much the same for entry.payerId, with a LineSource built by hand around the outputTifLine call. The 1099-G recipient name is assembled from raw parts and cleaned with Utils::tifCleanNameString. The street is built with tifAppendAPTtoStreet and then tifCleanAddressString. On top of this, the main-form hook keeps rules in kFieldRules to fix values afterwards. CopyOneText and CopyOneDigits handle the signature date and the schedule 3 federal adjustment lines, and roundIfAmount rounds Number-kind fields.

The root cause is that field values reach the file by more than one road. Any value that skips the field path also skips whatever e-file formatting that path applies, and the hook rules try to make up for it case by case. I want a single writer, outputFieldLine, that every field value passes through. It should produce the field's e-file form and record its source. Then raw-text writes and the patch rules can go.

I could instead keep outputFormFieldLine and add more rules to kFieldRules for the payer ids and the name. That would leave two mechanisms that must agree and would grow the table with each new field. Routing the value through the writer keeps the formatting where the field is known. For the 1099-G name, each part goes through eFileValue under its own LineSource and the parts are joined with one blank. The street goes through a helper that combines street and apartment in e-file form. Neither needs a separate cleaning step.

There are edge cases to handle. In schedule 2 the employer-number test still has to look at the id as written, with its dash, so I keep reading formString for the choice of key. The written value, though, comes from the field writer, and its text keeps the number as written, with its dash. The comment should say the employer number is kept as written, with its dash. The recipient name must still be empty when the first part is empty. I test that with isNull on parts[0] rather than on the joined text. Empty later parts must not leave doubled blanks. Zero handling stays with the callers: withholding still writes "0" when the state amount is zero, and outputPositiveAmountLine still writes "0" when the amount is not above zero. The retirement-income writeLine keeps its zeroWritten fallback.

Every caller of outputFormFieldLine needs to switch over. That covers retirement income, schedule 2, individual credits, outputPositiveAmountLine, withholding, other adjustments, the main-form repeat lines and 1099-G. The header declaration needs updating too. The CopyOneText and CopyOneDigits rules and roundIfAmount come out. I still need to check that the new writer really covers what they did: copy-1 text for the signature date, no separators for the schedule 3 federal adjustment amounts, and amounts rounded as the form shows them.

Tests should pin down several outputs. For schedule 2, an employer-style payer id should land under 00035 and another number under 00037, each in e-file form. The withholding payer id should be written under 04505 or 04510 and not at all when neither box is set. A 1099-G recipient name should be joined with single blanks and omitted when the first part is null. The street should carry its apartment. The signature date and the schedule 3 federal adjustment lines should come out the same as they did under the old rules.